Parts of the lighting pass's test file, and of the pass's own header and source, do not match the project's configured code formatter. Wrapped signatures, the constant-name table, the test-case tables and their trailing comments are laid out by hand rather than as the formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in later changes and makes reviews noisier. Bring these files into line with the formatter's output, changing no behaviour, test data or expectations, so a format check is clean and future diffs show only real edits.

The test file holds helpers such as LightingShader, a ConstantNames table listing every constant the effect sends, and test-case tables. Today several of these are wrapped or aligned by hand. LightingShader's signature breaks after its second parameter even though the whole signature fits within the configured line width. ConstantNames packs several names per line. The initializer_list loop in the recording fixture wraps inside the braces. The cases tables break their string, vector and float arguments at different places than the formatter chooses. The trailing comments in the pass-and-vertex-count table are padded out to a wider column than the longest entry needs.

None of this is a functional problem. The practical cost is that the next person to format the file gets a pile of whitespace changes mixed into their real edit. The same drift exists in the pass's header, in the owned/borrowed member comments and the two reported-warning flags, and in the source, in the QuadVertices table, the drawable condition, the warning call and the point-light record selection. I want to fix all three files together so the set is consistent.

I'll apply the formatter's output as it is, rather than wrapping the tables in formatter-off guards to keep the current hand layout. Guards would spread exceptions through the code and leave the hand layout to drift again. The formatter's choices are acceptable here. ConstantNames becomes one name per line, probably because the list ends with a trailing comma. That is longer but easier to diff when a constant is added. The quad vertex table gets column alignment, which helps reading.

The edge cases are all about not altering content. The string concatenation in LightingShader, the case tuples (names, passes, camera positions, near planes, expected states and radii) and the vertex counts per pass must stay byte-for-byte the same apart from whitespace. That includes the empty trailing comment on the AreaSpherePass row, which the formatter keeps. The order of ConstantNames matters if anything indexes it, so the names must stay in the same sequence. In the fixture, the Release loop still walks depthState, rasterizerState, target and depthView in that order. In the source, the ternaries for drawable and the ShadowCube data keep the same operands, and the Log::Warning format string and arguments are unchanged.

Nothing else should need to change. It is still worth a quick look for other files in the same component that have the same drift, but I'll keep this pass to the ones whose layout differs from the formatter's. No build settings are touched.

For verification no new test is warranted, since the behaviour is identical. What has to hold is that the project builds and the existing tests pass as before, in particular the draw-count and volume-state cases in the GBufferLighting2DTest suite. Re-running the formatter over these files should then produce no further changes. That is the real check that the layout now matches the configuration rather than just moving the hand formatting somewhere else.